Two memory test files, the IdleHeapWarmer test and the HeapGrowthWarmer test, each carry their own copy of a helper that uses mincore to count how many pages in an address range are resident. The copies differ only in whether they take integer addresses or char pointers. I want one shared test helper that both tests include, so the page-counting logic lives in one place and cannot drift between them.

Today the IdleHeapWarmer test defines residentPages in its anonymous namespace. It takes uintptr_t begin and end and rounds begin up and end down to page boundaries using sysconf(_SC_PAGESIZE). It writes the number of whole pages to *pages, calls mincore over that span, and returns the count of entries with the low bit set, or 0 if the span is empty or mincore fails. The HeapGrowthWarmer test has the same body but takes char* arguments. That is why this file includes sys/mman.h and unistd.h. The other file includes sys/mman.h too but still needs unistd.h and sys/syscall.h for programBreak.

I plan to move the helper into a header under tests/platform/foundation/memory, include it from both tests, and drop the copies and the includes only they needed. The existing calls have to keep compiling against one signature. I will probably keep the uintptr_t form and have the brk-based test cast its pointers, or offer a char* overload that forwards to it. Whichever I choose, I need to check every call site in both files. The semantics must stay exactly as they are: whole pages only, 0 for an empty range, 0 when mincore fails. The header should be inline or static so two test translation units can link together. The tests themselves stay unchanged; the suites building and passing as before is the check.